Repeating tasks that name no clock of their own always time themselves against the real monotonic clock. Under a simulated time controller, the queue's delays follow simulated time but each task measures lateness in real time, so every delay gets stretched. Tests need to drive these tasks deterministically with simulated time.

Right now the RepeatingTaskBase constructor uses &rtc::MonotonicMicros whenever the caller passes a null clock. That reference point then feeds next_run_time_ and every later reschedule. Passing a clock per task does not help the controller tests. The tasks are created deep inside RtpTransportControllerSend, and threading a clock through every owner would touch a lot of code that only tests care about. So I add a process-wide override behind a setter meant for testing. The constructor reads it through a small helper and falls back to MonotonicMicros when the override is null. Null resets it. I store it in a std::atomic, because tasks can be built on several queue threads while a test sets or clears the override. The constructor reads the clock once and keeps it, so a running task keeps the clock it started with.

Moving the controller test onto a simulated time controller needs two more changes. The destructor can no longer post a Stop to the queue and block on an Event, because a simulated queue runs only when stepped. Instead I let the queue's destruction delete pending tasks. The test's Flush and Calls also become time advances. A test should check that a task left with the default clock fires at simulated delays and that the override resets with null. That the time controller sets the override still needs a look.